After a successful save, the edit window always updates its owner list: it re-reads the edited row, or appends or refills for a new one. Some edit windows save records that their list does not show, and for those the list should stay exactly as it is. Each window needs a way to choose.

Today cmdOK_Click branches on gIsNewRecord. It runs updateSql or insertSql through executeSave and returns early, keeping the window open, if the statement did not take effect. Then it touches the list inline. On an edit it calls UpdateGridRow. On an insert it calls FillGrid when MSFlexGrid1 has a single row, and AddGridRow otherwise. Because that is buried in the lambda, no subclass can skip or alter it. The cheque and account windows probably need that, since their list may not show the saved row.

I'll capture gIsNewRecord once as `added`. One executeSave call then picks the statement, and the list work moves into a protected virtual refreshList(bool added) whose default keeps today's behaviour. Overriding afterSave instead would be too late, because the default refresh has already run. The early return on failure must come before refreshList, so a failed save leaves the list untouched. A test should check three things: a failed save changes neither list nor window, an edit updates its row, and an insert into an empty list refills it.